The device listing only says which boards are present. A board that another program is already using looks the same as one that is free. When a second command then fails, the user has no idea why. Listing currently goes through the open path, which can also get in the way of a board that is in use. A long listing is wanted. For each board it should give the serial, the port path and one state: no permission, in use, or usable. Getting that state must not open, claim or disturb a board that another program holds.

Right now the libusb enumeration in lu_next_interface walks the system's descriptors and describes each matching interface without opening it. node_accessible builds the /dev/bus/usb/BBB/DDD path inline and checks it with access(). It counts only EACCES and EPERM as "no permission". The entry that comes back carries nothing about whether the user may open the interface or whether someone else already has it. So the upper layer (describe_entry, usb_list, the long-listing callback) has nothing to report. The accessible and claimed flags on usbos_entry have to be filled in here, on the enumeration side.

To tell that an interface is held without touching it, I rely on this: a userspace claim through usbfs binds the interface to the kernel's "usbfs" driver. On a real bus, sysfs shows this as the interface folder's driver symlink. I read that link with readlink and compare its last component to "usbfs". A missing or unreadable link means nothing is bound, so the interface is not claimed. Trying to claim the interface myself would be wrong: it could fail for other reasons, and it could race with or disturb the holder. The emulated bus in the tests has no sysfs folder for the interface. In that case I fall back to opening the node and asking USBDEVFS_GETDRIVER for the interface number, then checking for "usbfs" in the returned name. Opening the node does not claim anything. I pull the path building out into node_of so that node_accessible and this fallback share it.

There are edge cases. I only compute claimed when the node is accessible. A user without rights gets "no permission" anyway, and opening the node would fail. A failed open or ioctl counts as not claimed, so the board shows as usable rather than in error. The fallback also needs fcntl.h, sys/ioctl.h and linux/usbdevice_fs.h. The emulator has to answer GETDRIVER from its own claims, report "usbfs" when one exists, and drop a claim whose client has disconnected.

Tests should cover two cases. First, the long listing on two boards, one with an empty serial, shows "????????????", the port path and "usable" for each. Second, while one vorn holds the board, the long listing shows "in use". The holder must keep waiting undisturbed until the test's signal ends it.